When a client sends a Range header, replies from the listener do not honour it correctly. A handler's in-memory body, an error reply such as a 404, a refused body (400 or 413) and a 500 after a failed handler may all be cut to the asked bytes or marked as partial. A file reply cut to a range may be reported to its completion callback as fully sent. The wanted behaviour: only file replies are served in part, with 206 and a correct Content-Range. Every other reply goes out whole with its own status. A file counts as completely sent only when every byte went out. This matters for resumed downloads and for accurate download logging.

Today `HttpListener::serveRequest` receives only the library's `httplib::Response`, and `HttpResponse::commit` fills it without seeing the request. The library parses the Range header into the request's `ranges` itself and uses them to cut whatever reply it gets. Nothing on our side tells it that a reply is unsuitable for cutting. So a `response.write()` body, a 404 for an unknown path, and the replies built in `refuseBody` and in the 500 fallback can probably all be cut up. A partial file send probably still reaches the sendFile callback as completed.

The decision belongs to the reply, because only `HttpResponse` knows whether it is a file. I will pass the library's request through `serveRequest` into `commit`, so that it can keep the ranges for file replies and clear them otherwise. The library hands the request over as const, although it is a variable of its own connection loop. Taking it back with a `const_cast` in one small named helper is the least intrusive way. Re-parsing the Range header and cutting bodies ourselves would duplicate what the library already does. The two paths that never reach `commit`, `refuseBody` and the exception fallback, must clear the ranges themselves. That means `refuseBody` needs the request too, both call sites in `listen()` change, and the header gains a forward declaration of `httplib::Request`. `HttpResponse::commit` needs the matching new signature, plus the logic that decides the ranges and reports a file as incomplete when only part of it was sent.

Edge cases need care. A range that covers the whole file, such as bytes=0-, is still a 206, but every byte goes out, so the outcome must be true. A range past the end should be refused by the library with 416. A handler that sets its own status on a non-file reply keeps it.

The listener test should ask with "Range: bytes=0-1". A `write()` body must come back with 200, the full "0123456789" and no content-range. An unknown path must come back 404 with no content-range. A 1000-byte file must come back 206 with "bytes 0-1/1000" and body "ff", and its callback must record false. Asking the same file with bytes=0- must give 206, the whole content, and a true outcome.